At start-up the program builds its window icon from the built-in PNGs by letting Qt guess each file's format, which loads Qt's image-format plugins for no reason and slows start-up. Built-in pictures, the program icon included, should load as PNG directly, with no plugin probing.

In main, a local IconOf walks the sizes of IconId::Program and calls QIcon::addFile with each ImagePath. A near-copy, BuiltInIcon, already lives in the skin images code. Both go through Qt's format detection: addFile, and the bare QImage(path) that BuiltInBitmap and StripImage use. That auto-detection is probably what pulls in the image-format plugins, even though every built-in picture is a PNG that Qt reads natively. So I am putting one loader in the skin images code. It uses a QImageReader with "png" named and setAutoDetectImageFormat(false). BuiltInBitmap and StripImage will read through it. BuiltInIcon will add each size as a pixmap from that image, and its declaration moves into SkinImages.h along with the ImageNames.h include. After that, main drops its own copy and calls BuiltInIcon.

read() then returns a null image, and QIcon::addPixmap ignores a null pixmap, so the icon gets no entry for that size where it used to get a lazy file entry. That needs a look, though it shouldn't happen for shipped paths. A test should check that BuiltInIcon(IconId::Program) yields one non-null size for each IconSize entry. Ideally it also shows that no image-format plugin is loaded.